The multi-signal window stays on top of every window on the desktop. When the program opens a message box or dialog, it can end up hidden behind that window, and the program looks frozen. The window should still stay above its main window, and the program's own boxes and dialogs must show above it.

TWMultiSignal is built as a top-level Qt::Window with Qt::WindowStaysOnTopHint, plus the system menu, maximize and close hints. The stay-on-top hint raises it above every window. So a modal box the program opens can land beneath it. The box keeps the input, and the operator cannot see it, so nothing responds. I could raise every box by hand, but that means touching each place the program opens one, and the cause would still be there. The better fix is to make the window a Qt::Tool of its owner. The window manager then keeps it above the main window, and the boxes the program opens still stack above it.

A tool window may lose its title bar on some window managers. So I add Qt::WindowTitleHint and keep the system menu, maximize and close hints. The owner and the rest of the constructor stay as they are. A test should check that the window's flags no longer include WindowStaysOnTopHint and that its type is Qt::Tool. Whether a box really stacks above it depends on the window manager, so that is hard to pin down in a unit test.